Tests and tools can only put a picture into the working image by writing it to a file and opening that file. I want a way to hand an in-memory picture to the app so it ends up exactly as if a file had just been opened. That saves temporary files and keeps tests closer to real behaviour.

Today the helpers in this file can build a picture with PatternPicture and read the working picture back with WorkPicture. Nothing goes the other way. A picture reaches workImage only through file loading, so a test that wants a known image has to write it to disk first. The state a fresh picture starts in is simple: tiles of 16, grid off, a new tile map, remapped cleared, controls updated, zoom 1, and the view redrawn. So I will set those directly in OpenPicture instead of faking a file. For the pixels I convert to RGBA8888 when the picture has alpha and to RGB888 when it does not, then pass the result to AdoptImage.

The order of the steps matters. InitTileMap has to run after tileSize is set, and RefreshView has to run last, after zoom. I also need to check that this order matches the real open path, and whether that path resets anything else. The header needs the declaration, and the new includes bring in mainwindow, view and tilemap. A test should feed in pictures with and without alpha, then check that WorkPicture round-trips the colours and that tileSize, gridOn and zoom are reset.